The inventory tests count rows belonging to an inventory by repeating the same raw SQL `COUNT(*)` query against inventory_items or inventory_directories in many places. The schema migration tests also assemble their expected log lines by hand. This makes the tests noisy and easy to get subtly wrong. The tests should read tersely and share one way of asking these questions, with the same coverage and no loss of meaning.

Across the inventory manager, import and query tests, each check for leftover rows spells out "SELECT COUNT(*) FROM inventory_items WHERE inventory_id = ?" or the directories variant through queryInt. The formatting often spreads one assertion over three or four lines. I want a small fixture helper, rowsOf, on InventoryFixture. It takes the table suffix ("items" or "directories") and the inventory id and builds the same query, so every call site becomes one readable line. I keep the unscoped whole-table count as it is, because it asks a different question. In this query test file only DeletingTheLastFileRemovesEmptiedFolders uses the raw query, so it switches to rowsOf("directories", tree->id) and the expected count of 3 is unchanged.

While I'm here I also fold the two short query tests, PrefixMatchIsLiteral and DuplicatesCountOtherVisibleCopies, into one test. Both use the same fixture inventory and assert independent facts, so merging them keeps every expectation and only drops a duplicated setup. The combined name should say both things. Elsewhere, the invalid-header import cases move into a loop that prints the input when an assertion fails. The migration log expectations gain a parameter for the replaced indexes so they are not pushed by hand. None of this changes behaviour. The tests must still pass with exactly the same expected numbers.